Rendering a comment through the user's template is slower than it needs to be. Every comment re-splits the same fixed tag list, joins the five record fields into one "|"-separated string only to split it again, and copies the whole text once per tag even when that tag is not in the template. This cost repeats on every collected comment. I want rendering to do less work per comment while producing exactly the same output as today in every case, including the odd ones: a value containing "|" shifts the later values, and a trailing lone multibyte lead byte absorbs the separator.

Today RenderComment builds one string from ip, area, time, nick and uid joined with "|". It passes that string and the static tag string to text::ReplaceList, which splits both at "|" on every call. ReplaceList then calls ReplaceAll once per tag and assigns a fresh string each time, even when the tag is absent. The per-comment cost is a join, two splits and five full copies. Both lists really are fixed in shape: the tags never change, and the values are already five separate strings.

The catch is that the current output is defined by how the joined text splits, not by the fields. A "|" inside a field moves every later value to a different tag. SplitText probably walks the local multibyte encoding, so a field whose last byte is an unpaired byte of 0x80 or above takes the following "|" in as part of a character. Handing over the five fields directly would change the output in those cases. So I split the tags once into a static vector. When every field has no "|" and ends in an even run of high bytes, I pass the fields as string_views. Otherwise I rebuild the joined text and split it as before, so the rare cases keep their exact result.

In the replace-list file, I add a ReplaceList overload that takes two already-split vectors, and route the string overload through it. An internal helper does the replace-all into a reused buffer and reports whether it found anything. Only then do I swap it into place, so absent tags cost no copy. Replacement stays sequential and ASCII-case-insensitive. A value holding a later tag such as "#ID#" still gets replaced, as it does now.

The evenness check is a heuristic about where SplitText puts character boundaries, so reasoning alone does not settle it. A test should render many random records and templates and compare each result with ReplaceList over the joined list text, followed by the #评论# replacement. The pieces should include "|", a lone "\xB0", "\xB0|", full-width characters, tags in mixed case, tags inside values, and empty fields.